A TDT table opened from the navigator lists its test results in slot order, so the rows don't match the TDT window's panel. For example, t-Test Q1 comes last and chi-square Q2 appears after t-Test Q3. The table should list the results in the same order as the window.

Today TdtBlock writes the 21 TDT labels on consecutive rows starting at offset60, so slot j always sits on row o60 + j. CTableGrid::Layout walks the 60-slot flags by slot index, so shown rows follow slot order too. The panel orders its result rows 50 to 70 by position instead: t-Test Q1 (slot 20) comes after the variances, chi-square Q2 comes before t-Test Q3, and FBAT and the two QTDT P-values come last. I don't want to reorder the stored slots, because saved data and export depend on slot indices. Instead I'll add a small mapping in the header next to TableOffsets. Row60OfSlot goes from slot to row, and SlotOfRow60 inverts it. Both are the identity for every type except 3, and out-of-range inputs pass through unchanged.

TdtBlock will place each slot's label at Row60OfSlot, and Layout will iterate rows and look up the flag through SlotOfRow60. Any other code that indexes m_flags60 or similar per row probably needs the same translation, and I still need to check the cell filling and export. The tests should pin down a few points: Q1 on row 9, chi on 14, Q3 on 15, N on 17, OT last on 23. The variant-save test should compare the table's cells against the panel's lines sorted by position, and check subscripts and superscripts as well.